Importing large spreadsheets spends time on every birth-date cell before any real parsing. Each cell is trimmed and checked for blankness up front, even though nearly every cell holds a date or CURP. I want this per-cell work cut for the common case. The error messages must stay exactly as they are: a blank cell still reports "falta la fecha" or "falta la CURP", and a malformed one still reports its specific reason.

Right now `cell_birth_date` trims the cell with `keycalc::trim_spaces` and, if the result is empty, writes "falta la CURP" or "falta la fecha" and stops. Only after that does it call `birth_date_from_curp` on the trimmed text or `parse_birth_date` on the raw cell. That blank check runs on every row. It is only useful in the rare failure case, so for the date path it is a wasted trim per cell. My plan is to let the parser run first and ask whether the cell is blank only once it has reported an error. I will put the check in a small lambda so both branches can use it lazily. The CURP path still needs the trimmed text as its input, so there the trim stays, and it runs a second time only when the CURP is rejected.

This only works if `parse_birth_date` and `birth_date_from_curp` both return an error for empty or whitespace-only input. I believe they do, but I still need to confirm it. If either accepted a blank cell, the "falta" message would silently disappear. Tests should cover these cases:
- an empty cell and a cell of only spaces and tabs give the "falta" text in both modes;
- a malformed non-blank cell keeps its "la fecha …" or CURP error text;
- a valid cell still parses.